The source files follow no single layout. Trailing comments are padded into columns by hand, one-line accessors are aligned with runs of spaces, empty constructor bodies span three lines, and some lines run long while others are wrapped differently. Spacing before call parentheses and braces also varies from file to file. This makes diffs noisy and reviews slower. Every time someone touches a line, the neighbouring padding has to be realigned. The whole codebase should be put into one consistent, tool-enforceable style, with no change in behaviour.

Right now the librarian's source mixes hand alignment with ad hoc wrapping. The ParsedEntry members carry their comments at a padded column. The ZYLibrarian constructor has an empty body spread over three lines. The substring assignment in identityOfEntry runs past the width the rest of the code keeps to. The addFolderEntries signature wraps at a different point from where a formatter would break it. None of this affects what the code does. It only makes the layout depend on whoever last edited each spot.

I plan to apply one formatter configuration across the project rather than tidy this file by hand. Manual cleanup would drift again at the next edit. The other files need the same treatment. The headers with column-aligned accessors get a single space before their bodies. Enum comments and member comments lose their padding. Bodies too long for one line, such as bestSpeedExponent, and bodies with more than one statement, such as the fake library's exportMidiFile, get expanded into braced blocks. The fuzz entry point gains a space before call parentheses and Allman braces. The configuration therefore has to fix that spacing and brace style and set a column limit.

This is purely a whitespace change. A formatter must not reorder includes or alter tokens in a way that changes meaning, and I still need to check that on the full tree. The existing tests and the fuzz target should build and pass unchanged. That is the real check. Beyond that, a formatting check in the build would keep the style from slipping back.